Commands that work on the code pane's selection each read its four raw numbers and each apply the same rules themselves: an empty selection means no selection, and a selection ending at the start of a line leaves that line out. Encapsulate Fields and Extract Interface repeat this logic. The rule should live in one place so every command agrees. The message title string is also duplicated across files and should be shared.

Today PaneSelection calls GetSelection on the pane and hands back a std::array of start line, start column, end line and end column. Each caller then repeats the interpretation. EncapsulateFields treats equal start and end as nothing selected. When the selection ends on a later line at column 1 or less, it drops the last line and sets the last column to 0. ExtractInterface repeats the same test inline for the last line only. If a third command needs the selection, it will need a third copy, and the copies can drift. I'll make PaneSelection return a small struct with an any flag, first and last line and column, already adjusted. Callers then only copy the fields they want. I keep the column fields so Encapsulate can still narrow to fields on a shared line, while Extract reads just the lines.

Edge cases to pin down in a test: an empty selection leaves any false. A selection ending at column 1 on a later line gives that lastLine minus one and lastColumn 0. A single-line selection ending at column 1 is kept as is, because the end line is not greater than the start line. While I'm editing these files, each keeps its own kAppTitle in an anonymous namespace. I'll move it to the shared header as an inline constexpr and delete the copies, including the ones in the other files that use it.